Pressing Enter in our dialogs does not behave the same way from one dialog to the next. Each dialog wires up its own rules for what Enter does. In the log-on dialog, Enter in the code box should move to the password box, and Enter in the password box should press OK. Enter in the code box should never press OK. We want one shared rule for the log-on dialog and the other dialogs, so that Enter behaves predictably for clerks everywhere.

Right now TdlgLogOn hand-connects returnPressed twice. Enter in m_code sets the focus on m_password, and Enter in m_password calls bbtnOKClick. TdlgLogOnPassword repeats the second connection on its own. Every dialog doing this by hand is how the behaviour drifts apart. My fix is to give DialogButtons a helper, chainEnter. It takes an ordered list of line edits. Enter in each box moves the focus to the next one, and Enter in the last box runs the OK callback. Then TdlgLogOn calls it with m_code and m_password. The editingFinished hookup for edtCodeExit stays as it is. An empty list connects nothing. A single box just gets OK.

TdlgLogOnPassword drops its own returnPressed connection. I expect it to get Enter-to-OK from its shared layout helper instead, but I still need to check that PasswordDialogLayout really provides it. The fast search and trimming search dialogs need tests showing that Enter presses OK and reaches the chosen row. For the log-on dialog, a test should pin down that Enter in the code box moves the focus and does not accept.